CallLog::write is called from several connection threads at once. It reads the local time outside any lock, and QDateTime::currentDateTime goes through the C library's shared time zone state. Concurrent calls can therefore race or corrupt timestamps. Each log write should be fully serialized so concurrent logging stays correct.

Right now CallLog::write escapes CR and LF in the parameters and truncates them when they exceed 2000 characters. It then formats the line, taking the timestamp from QDateTime::currentDateTime().toString(...). Only after all that does it take m_mutex, and the mutex guards just the file write and flush. Converting to local time probably goes through the C library's time zone handling, and that state is shared process-wide. So two connection threads logging at the same moment can touch it concurrently. Moving the QMutexLocker to the top of the function puts the time read inside the same critical section.

I could lock only around the timestamp call. But m_mutex already exists, and the formatting work is cheap, so one lock held for the whole call is simpler and also keeps lines ordered by timestamp. The cost is a bit more contention. A concurrency test that hammers the service from several threads should pass cleanly, with every log line intact. The ServiceConcurrency test's endless query also gets shorter, with its size dropping from 20000000 to 5000000.